A scheduled tick today learns only whether a run reached its end, a single boolean. It cannot tell a clean run from one with errors, a failure, or a run the user cancelled. The tray's failure notice and the tick command's exit code need the real ending, not a guess drawn from log lines.

Right now BackupFunction returns bool. TickOutcome keeps that value as backupOk. When a run started, the tick command returns 0 only when backupOk is set and state.abort is not. The tray works out failures separately, by scanning log lines for "Backup failed (" or a pass's error line. Since BackupEngine::Backup answers true even when passes reported failures, the bool says too little. I'll have BackupFunction return the RunOutcome the engine builds, and TickOutcome will carry it as `run` in place of `backupOk`. The tick command then tests run.Succeeded().

The windowed host is awkward. It starts the item on a worker, so no outcome exists when the scheduler's call returns. Its adapter should answer a default RunOutcome and let the real one reach the window later, and the comment on BackupFunction should say that. The tests need to replace the bool stub with outcomes. They should pin down that a tick reports Succeeded for a clean run and CompletedWithErrors when errors occurred.